The storage service has grown into one large class. It handles editing the to-do list, background writes and their errors, reminders and notification permission, and recurring-series bookkeeping. This makes any one area hard to test, or even read, without building and reasoning about all the others. I'd like the to-do operations, the shared write and reminder machinery, and the series handling split into separate parts with their own surfaces, reachable from the service. Behaviour must not change: reminders scheduled, moved or dropped on edits, rollbacks after refused writes, and day roll-over should all work exactly as now.

Today every reminder test gets a StorageService from the fixture and calls everything on it directly. It calls addTodo, upsertTodo, toggleTodo, deleteTodo and replaceTodosFromSync for edits, waitForWrites and lastError for write state, reminders() for notification authorization and the urgent-break notice, and todos() for the current list. That flat surface is the problem. To-do editing, the write queue and reminder scheduling all sit on one object, so no test can exercise one without the rest.

The split I'm making gives the service a to-do part and a core part. The to-do part, a TodoStore, owns the list and its edits and has its own fileName. The core, a StoreCore, owns background writes, lastError, the backgroundWriteFailed signal and reminders(). The series bookkeeping, with its deleted and stopped series keys, moves to its own SeriesPass. Tests that only need one part can then build that part alone through the fixture, as the query, write-ordering and series tests now do with makeTodos and makeSeries. I considered keeping forwarding methods on StorageService so callers wouldn't move. I'm not doing that, because it would leave the same wide surface in place and hide which part actually owns what.

This reminder file still builds the whole service through f.make(), and I think that is right here. These tests depend on the wiring between to-do edits and the notification center, and on the day-changed roll-over driven by f.events. Both probably live at the service level, not in the bare to-do store. So the tests only change how they reach things: edits go through store.todos(), and write state and reminders go through store.core(). Reading the list becomes store.todos().todos(), which looks doubled. It follows from the to-do part keeping its own accessor for the stored vector.

Some edge cases need care, and the tests should show their behaviour is unchanged. First, the refused delete. deleteTodo still returns true right away, and only after core().waitForWrites() does core().lastError() report the failure. The list must be back to one item, and b's reminder must still be pending. The rollback now crosses from the to-do part into the core's write path, so the two must still cooperate. Second, answers that arrive late. A toggle, edit, delete or sync-drop that lands before the notification answer must leave nothing stale pending. An answer that arrives after f.store is reset must not touch freed state, so whatever callback the to-do part hands the reminder layer must not outlive it unsafely. Third, series deletion. Deleting today's instance of a daily series should also take tomorrow's reminder, which means the to-do part needs access to series knowledge.

Other call sites across the project probably use the flat methods too and need the same rerouting. That includes the app code, the sync path and the other test files shown, where StorageService::todosFile becomes TodoStore::fileName and StorageService::deletedSeriesKey becomes SeriesPass::deletedSeriesKey. The fixture needs makeTodos, makeSeries and an accessible core, and I still need to check each of those.

For tests, the existing reminder cases are the specification, and they should keep passing with only their access paths changed. They cover a single pending request with the right trigger, rescheduling on upsert and clearing when the date is reset, dropping past reminders, toggling completion on and off, deletes including the blocked-file rollback, sync replacement keeping only surviving items, authorization denial counted once, repeated urgent-break notices both delivered, and the roll-over producing four items with reminders carried to the new day.